The plot window's save-data dialog opens beside the program, in a folder an installed copy usually cannot write to. It should open in the window's data folder, the one holding Config.dat, so saving works without first browsing elsewhere.

Right now TeThemeSpeedButton1Click passes QCoreApplication::applicationDirPath() as the starting folder for QFileDialog::getSaveFileName. That is the install directory, which is normally read-only for users. The window already keeps m_fileFolder, which is probably the folder handed to the TFormVAWindow constructor where Config.dat lives. So the fix is to start the dialog in m_fileFolder and drop the QCoreApplication include, which nothing else here should need. I keep the existing filter, the DontConfirmOverwrite option and the empty-path check exactly as they are, so nothing changes once a name is picked.

The load button, TeThemeSpeedButton2, needs a look to confirm it also starts in m_fileFolder. The test covers both buttons through a data-driven case. It builds the window on a temporary folder and clicks each button. A zero-delay timer finds the modal QFileDialog, records its directory and rejects it. The test then checks that the directory equals the temporary folder and that no errors were reported.